The launchctl tool alone knows whether a job it started is still running. It keeps each job's pid and kernel start time in a pidfile and checks them against /proc, but that logic is private to the tool. Other client code, such as the privileged runner and the menu agent's enable/disable flow, needs the same answer so it can report the firewall's real state after a step fails, instead of guessing. All of these places should share one definition of the pidfile format and of "alive", and the tool's own load and unload behaviour must not change.

Today the tool's anonymous namespace holds four helpers and a small struct. startTime reads /proc/PID/stat, finds the last ')' so that a process name containing parentheses cannot shift the fields, and returns field 22, or nothing when the file is missing or the state is Z or X. readPidfile expects a pid and a start time, and rejects a pid of 1 or less. alive compares the recorded start time with the current one, which guards against pid reuse. writePidfile writes to a ".new" sibling and renames it over the real file. load, unload and waitGone are built on these.

The need is reuse. Other client code now has to find out whether a launched job really runs, for example to decide whether the firewall is still on after a disable step failed. If I rewrote the /proc parsing and the pidfile format in a second place, the two copies would drift apart, and a small difference, such as treating a zombie as alive or reading a different field, would make the agent and the tool disagree about one pidfile. So the helpers should live in one shared client module that both the tool and the other client code include.

I will move the functions unchanged into a class in the tarvelle namespace, probably as static members, together with the Running struct. I considered having the agent run the tool and parse its "already running" output, but that adds a process launch and ties callers to message text. I also considered leaving the helpers here and exposing them through a header local to the tool, but the rest of the client does not belong to the tool. In this file I keep a using alias for Running, so waitGone, signalJob and LabelLock keep their signatures, and I qualify each call.

The edge cases have to survive the move exactly. The rfind on ')' stays. So do the check for at least 20 fields after the name, the zombie rule, the pid floor, and the write-then-rename, which means a reader never sees a half-written pidfile. In load, a job that ends before its start time can be read still removes the pidfile and reports "ended at once". The printed messages stay as they are.

Outside this file, the new module has to be added to the client library's build, and the tool must link against it. The privileged runner will probably include the new header. I still need to check which callers use it, and whether they take the per-label lock as load and unload do before they read a pidfile.

A test should pin the shared behaviour down directly. A pidfile written by writePidfile should read back with the same pid and start time. A live child should be alive. A recorded start time that does not match should not be alive. A zombie that has not been reaped should count as gone. Malformed files, and files with pid 0 or 1, should be rejected. The tool's existing load and unload tests should pass without any change, which shows the move kept its behaviour.